The update service is only a placeholder today. The per-frame tick can schedule an automatic check, but nothing is ever fetched or offered. The Updates settings page is blank, and the worker message slot for update status has no handler. An accepted update never reaches the user at exit. We want a real update flow. It should check on schedule or when asked, and tell the user about a newer build without interrupting them while they are busy performing. It should download and verify the package with visible progress and a way to cancel. After the program closes, it should hand the verified installer over to the desktop.

Right now this header exposes a bare integer UpdateState with four step values and a NextUpdateCheckMs due time. StartUpdateCheck only moves the state and pushes the due time six hours on; nothing is fetched. It also declares BuildStamp, FormatStamp and UpdateDownloadFolder. The completion table carries a raw message number 18 for "update status" with no handler or discard. Teardown has only a comment where the installer should start, and the Updates settings page is null.

I want one UI-thread struct, Updates, in place of the two loose globals. It holds the phase plus everything the page and the offer need: the status line as UiText, the offered UpdateInfo, the verified installer path, the installer to show at exit, the last check time and whether it failed, and a stamp so a busy-time announcement is not repeated. For progress and cancel I use shared_ptr atomics. The download worker from settings/update_client.h can then hold its own reference while the UI drops or replaces the state, and they exist only while a download runs. Workers never touch Updates. They post an UpdateResult through kUpdatePost, and OnUpdateResult applies it and frees it. I considered a mutex around shared state, but that would spread locking into every draw of the page, so I prefer the existing post-and-apply pattern. The stamp and folder helpers move out of this header, probably to the client, which now includes them.

Edge cases come next. An offer must not pop a modal during automix, recording, streaming, live video, an open form, or a playing deck; IsUpdateBusy decides, and OfferUpdate falls back to the status line. StartUpdateCheck and StartUpdateDownload act only from Idle, and the download only when an update is known. The program itself never launches the package. RunAcceptedUpdate runs after StopWindowing and only shows the folder. StopUpdateWorkers must cancel and join, must be safe to call repeatedly, and runs in StopAndSaveAll, again in TeardownAfterLoop, and in test reset before Updates is reassigned. That ordering keeps a live worker from posting into a wiped struct.

Callers change with it. The tour demo fills offered, progress and statusText to draw a downloading page, and EmptyUpdateInformation resets those fields. The completion route gets HandleUpdate/DiscardUpdate, DrawUpdatesPage gets wired in, and the frame test reads Updates.nextAutoCheck. That test should pin down the 20 s first check actually entering kUpdateChecking. It should point the update site at a refused local port so nothing leaves the machine, and stop the worker before it ends.